The transposition table death test skips the 2^36 MB allocation case under AddressSanitizer, because that allocator aborts on such sizes instead of failing. So the "Failed to allocate … MB" report and exit code 1 go unchecked in sanitizer builds. The case should run, and pass, in every build configuration.

Today the test in TranspositionTableDeathTest runs two cases. The resize(SIZE_MAX) case runs in every build. The resize(size_t(1) << 36) case is wrapped in `#ifndef __SANITIZE_ADDRESS__`, and the comment says ASan's allocator aborts on such sizes rather than failing. The test expects the process to exit with code 1 and print "Failed to allocate 68719476736MB for transposition table." A sanitizer abort is a different kind of exit, so the guard hides a path where our own error reporting never runs.

I would rather make the failure path behave the same everywhere than keep the special case. One way is to make ASan return null on oversized requests, probably through the test binary's default sanitizer options. Another is to have resize refuse impossible sizes before it calls the allocator. I still need to check how resize computes its byte count and handles a failed allocation, so I can choose between the two. Once that is settled, the guard goes away. The test then pins down that both the 2^36 case and the SIZE_MAX case exit with code 1 and print the exact message, with or without the sanitizer.